Today every document loaded into a chat window gets the shell bridge and its family token. This includes a blank window opened by a foreign embedded frame, which the shell treats as a chat window but whose content belongs to that frame. Only documents that start in the application's own origin should get the bridge.

Right now `bridge_content` generates the family's token and builds the user script by appending a call with only that token to `kBridgeScript`. The script's only early exit is when `zopiruShell` is missing from `window.webkit.messageHandlers`. The shell probably gives a window opened from a page the same content manager as its root, and I'd want to confirm that. If so, a blank window opened by a foreign frame gets the script, and because a blank document takes its opener's origin, that document is the frame's rather than the application's. Checking on the native side in `on_message` would not help, because the script would already have handed the token to that document. Refusing to treat such windows as chat windows is a larger change to the shell.

Instead I'll pass the application origin into the script as a second argument and return at the top when `self.origin` differs from it. I'll build that origin from `kAppScheme` and `kAppSchemeHost` as scheme://host. I still need to check that WebKit serializes origins for the custom scheme exactly in that form, and that it gives no opaque "null" origin. Otherwise the application's own pages would lose the bridge too. Both interpolated values are a hex token and fixed constants, so the quoting stays simple. A test should check that a blank window opened from an app page still gets a working bridge, and that one opened from a foreign frame never defines it.